Each interpolation step in the Brent root finder currently does several floating-point divisions before it can decide whether to accept the step, and this slows every iteration. I want the same steps and the same accept/reject decisions, with less work per iteration.

In BrentStep, when the interpolation branch runs, the code first forms s = fb/fa. For the inverse quadratic case it also forms fa/fc and fb/fc. Only then does it build p and q. The step is -p/q, and the test that follows uses p and q only as a ratio. So the divisions are not needed. They sit on the dependency chain before the accept/reject test, and the next try waits on them.

My plan is to scale p and q by the same factor. That factor is fa for the secant case and fa·fc² for the inverse quadratic case, which gives p = 2·half·fb with q = fa − fb, and fully multiplied-out products in the other case. The existing "if (p > 0) q = -q" sign normalisation absorbs a negative factor, so sign does not matter.

The new form has edge cases. fa is nonzero because the guard requires |fa| > |fb|. fc is no longer used as a divisor. However, the cubic products can overflow or underflow when function values are extreme, where the ratios did not, so I should look at how callers scale their functions. Tests should check that iterates and roots match the previous form on ordinary problems, including both branches and cases with fa negative.